When a multi-layer document that is not a frame animation is saved to GIF or WebP, the encoders do not ask the host for a flattened image. They should do so, and they should refuse with the "need flat" error when the host cannot flatten. This matters because otherwise the layers are not merged as the user would expect.

Today the GIF save sets `animation` only when the document kind is `FLT_DOC_FRAME_ANIMATION`, there is more than one layer, and `select_layer` exists. In every other case it encodes one frame without asking the host to flatten first. The WebP save does the same in `saveStill`. The multi-page encoder already handles this: it calls `select_layer(request, -1, 0)` and returns `FLT_ERR_NEED_FLAT` on failure. So I'll route that through a shared helper, `flt::selectFlat`, and make all three encoders use it, so the null and failure handling lives in one place and does not get copied into each one. In WebP I also move the `sizeAllowed` check from `save` into `saveStill`, next to the `WEBP_MAX_DIMENSION` check. The likely reason is that animation sizing is handled separately, but I still need to check that `saveAnimation` enforces a limit of its own.

The test should pin down the GIF case. A test host that cannot flatten gets the loaded layers of welcome2.gif. Saving them without the animation kind should return `FLT_ERR_NEED_FLAT`, and saving them as `FLT_DOC_FRAME_ANIMATION` should still succeed and round-trip every frame.